The settings store has no way to say which configurations an application already has saved. Only a value whose section and key are known in advance can be read back, so nothing can list the stored configurations. That list is needed, and it has to work the same way in the registry store, the INI store and the in-memory store that the tests use.

The backend interface has read, writeValues and location, but nothing that enumerates sections. I'm adding a pure virtual `sections(application)` to it, so every backend has to implement it. That means the registry backend (through a helper that still needs a look), the INI backend (which unescapes the names that escapeLevel wrote, plus a `Document::sections` that counts only sections holding at least one key, in first-appearance order), probably the cmd backend's header, and the fake used by the tests. The fake keeps its values in a QMap keyed by application, section and key joined with '\n'. I split each key on the newline and collect distinct section names for the matching application. Because the map is ordered, the names come out sorted by name.

The interface promises an empty list when the store cannot be read. The fake's existing `unreadable` string already makes every read fail, so I have it return nothing when that string is set, which keeps the fake consistent with reads. Tests should pin these points: sections of another application are excluded, no name appears twice, a section with only a key in it counts, and setting `unreadable` gives an empty list.